On screens with two device pixels per window pixel, the About window's stew-pot artwork looks soft. Only a 128x128 picture and its mask are drawn at build time, so a sharp screen gets that picture stretched to double size. The build tool should also produce a picture and mask at 256x256, made from the same drawing, so that such screens can show the art pixel for pixel. The existing 128x128 outputs must stay as they are. The tool's command line grows from two output paths to four, and the build rule that calls it has to pass the extra two.

Today the art generator takes exactly two arguments, a picture path and a mask path. In main it paints the steam, the spoon and the pot into a kSize square ARGB image with antialiasing. It then splits that image into an opaque RGB32 picture, with white where nothing was drawn and the true colours out to the soft edges, and a grey mask built from each pixel's alpha. It saves both as PNG. Everything is fixed at kSize, so there is no way to get a finer rendition. The painter code elsewhere is learning to pick a rendition that matches a device's pixel ratio, and without a finer rendition it can only scale the 128 image up.

The simplest route that keeps the drawing in one place is to move the paint-and-split step into a Draw(scale, picture, mask) function. Draw makes an image of kSize * scale on each side and calls p.scale(scale, scale) before DrawSteam, DrawSpoon and DrawPot. The drawing functions keep working in their designed 128-unit coordinates and are redrawn as vectors at the larger size. I could instead upscale the finished 128 image, but that would be no sharper than what the screen already does, which defeats the purpose. I could also add a second set of drawing routines for 256, but they would drift apart from the first. The alpha-to-mask split and the white-paper fill stay the same, with the pixel loops now bounded by the scaled size.

main then checks for five arguments (the program name plus four paths) and loops over scales 1 and 2. The outputs for scale s go to argv[1 + 2*(s-1)] and the next argument, so scale 1 keeps its old slots and the @2x pair follows. If any save fails, the program reports the same error message and exits with 1. A usage mistake still exits with 2, and the usage text now lists the four paths. The QGuiApplication is still created before any painting. Antialiasing at scale 2 will give slightly different edge alphas than a downscaled copy would, and that is expected. The two renditions need to match in shape, not to the bit.

Elsewhere, the build rule that runs the tool needs the two extra output paths, and the resources have to carry the @2x files and register them as renditions of the picture and its mask. That part probably goes through something like Picture::AddRendition, but I still need to check how the resource loader does it. PainterGraphics is already being changed to report its width and height in drawing units and to draw the rendition that fits the device.

A test should run the About window at QT_SCALE_FACTOR=2 and check that the grabbed window is twice 495x162. It should also check that the 256-pixel composed art, laid over the window background, matches the screenshot pixel for pixel within a small rounding tolerance. The same test at ratio 1 must still pass against the 128 art.